Starting Python bots blocks the caller today. Each bot's process launch and its init exchange run on the calling thread, so a match with several scripted seats starts them one after another, and a networked client's window stops drawing while its bot starts. A bot whose thread is still running when the program exits is also not cleaned up. Bots should start in the background, side by side, while the caller keeps going and polls for the result. A failed start should still fall back to the built-in AI with the same warning, printed once. Leaving the program should stop any bot worker and kill its bot.

Right now `BotWorker` takes a `PythonAiProxy` that is already running. `spawn_bot_workers` calls `PythonAiProxy::spawn` for each seat in a loop on the caller's thread. Only when that succeeds does it hand the proxy to a detached `std::thread` running `run_bot_worker`. Spawning includes the init exchange, which can take up to the init timeout, so three seats cost three waits one after another. The net match setup does the same thing inline. The detached thread is also invisible to program shutdown. Its only way out from the match side is `match_gone` plus the closing of `cancel_fd_`, and that fd lives in the `BotWorker` itself.

The fix I want is to move the start onto the worker thread. I'll describe how the thread gets its bot with a small plan: either a ready proxy, a `BotLaunch`, or a script and seat. The thread calls `spawn`/`spawn_launch` itself, passing the read end of the cancel pipe, so dropping the worker during a slow start cuts it short. The link records the result: a `BotStartState` of Starting, Ready or Failed, plus `start_error` and the pid. The match side polls `start_state()` and never blocks, and `wait_started` exists for tests and tools. The obvious alternative is to keep spawning synchronously but launch each seat on a temporary thread and join them all. That still blocks the caller, and it does nothing for the net window. Putting the start on the existing worker costs nothing extra.

The cancel write end has to move from `BotWorker` onto `BotLink`. Once the thread is registered with the program's background threads, exit must be able to cancel it as well, and the registration callback only holds the link. A single `cancel_link` sets `match_gone`, closes `cancel_write` under the mutex, resets it to -1 and notifies. Closing it twice is then harmless whichever side comes first, the match or program exit. `release` and `stop_bot` both collapse to that one call. For the same reason `bot_pid_` becomes a pid on the link, read under the lock. It is -1 until Ready and goes back to -1 once the thread has reaped the bot. `BotWorker` keeps `script_` so that callers can log which script failed.

There are a few edge cases. `std::function` needs a copyable callable, but the plan can hold a move-only proxy, so I'll put the plan in a `shared_ptr` and move out of it once inside the thread. The proxy has to go out of scope before the cancel fd is closed and `thread_done` is set, so that `BotWorkerEnd::wait_for` still means the bot is reaped. If the start fails, the thread skips `serve_bot` and ends normally. Any line sent while the bot is still Starting simply waits in the slot. A moved-from worker reports Failed from `start_state()`, returns true from `wait_started`, and gives "the worker was moved" as its start error.

Callers change too. `spawn_bot_workers` now only creates workers. A new `settle_bot_starts` polls them: it counts those still starting, and for each failed one it prints the existing fallback warning and resets the optional. Because the reset happens, a second call doesn't warn again. The net match gets a `bot_starting` flag and a `settle_net_bot` that logs "spawned" or "failed to spawn" once the start is over. Wherever matches begin, the code probably needs to call `settle_bot_starts` each step, and that still needs a look.

Tests should cover several things. An unstartable interpreter should end in Failed, give the same warning text, and warn only once across two settles, with every seat left empty afterward. A good script should reach Ready. Several gate bots should all receive their init line while every worker still reports Starting, with `settle_bot_starts` returning 3. That proves the starts run side by side and that the constructor returns at once.